The app's sensor link interface does not cover sensor search, reading and writing RS-485 settings, reading and writing system info, or firmware update. The views that need these features therefore have no route through the link, and so they cannot be tested with the mock or scripted links. The link should expose these operations the same way it exposes the existing calls.

KmxLink is the concrete SensorLink. It forwards each virtual method straight to the matching kmx C function, for example GetProgress to kmxGetProgress and ResetProgress to kmxResetProgress. There are no forwards yet for kmxFindSensor, kmxReadRS485Info, kmxWriteRS485Info, kmxReadSystemInfoBasic, kmxReadSystemInfoRegular, kmxWriteSystemInfo or kmxFirmwareUpdate. Code that wants these operations would have to call the library directly, and that bypasses the seam the tests rely on. I add seven overrides that keep the same thin shape. Where the C function takes a pointer to a struct that is only read (params, info), I take a const reference and pass its address. Output info stays a pointer. The system-info objects stay void* because the library treats them opaquely.

The SensorLink base needs the matching pure virtuals. Every other implementer then has to follow. The gmock MockSensorLink gets these as MOCK_METHODs, and ScriptedLink returns KMX_ERR_CONTEXT because none of this is scripted there. Probably the tests should check that callers reach the mock with the right handle and arguments, and that the callers see the error codes.